The filterhost command line accepts runs that cannot do what they ask, and says nothing about it. `--about` with INPUT and OUTPUT ignores the files. `--descriptor` or `--play` with `--host-sig PSP8` or `PSP9` has no effect, because the plug-ins never read scripting parameters on those hosts, so a "replay" quietly uses the cached settings. Both cases should be refused as bad command lines (exit 2) with a clear reason. The `--help` text should also be corrected and wrapped to terminal width: the float format, the exit status on cancel, the allowed image modes, the padding range, and the PSP8/PSP9 limit.

Today `Main` checks that there are two positional arguments only when `about` is false. With `--about`, any INPUT or OUTPUT given is dropped without a word. The user may think About ran on their image, or that a file will be written. I add a refusal right after the `--plugin is required` check. It says that About is called alone and takes no INPUT or OUTPUT. One file counts the same as two, because any positional argument is wrong here. The `--about` line in the usage text should say this too.

The host signature is harder. `--host-sig` turns the four characters straight into `opt.hostSig` and keeps nothing else. The plug-ins never read scripting parameters when the host is PSP8 or PSP9, so `--descriptor` and `--play` pass every check and then change nothing. The run goes ahead on cached settings and looks like a successful replay. I could warn and carry on, but this block of `Main` already follows the rule "options that would do nothing are a mistake to be told of". So a Usage refusal with exit 2 fits. The message should name the signature the user typed. I keep the string in a new `hostSigText` rather than rebuild it from the OSType. The check compares `opt.hostSig` against `FourCC("PSP8")` and `FourCC("PSP9")`. I refuse only `--descriptor` and `--play`, because those two are the ones the plug-ins would ignore. `--record` stays allowed.

Order matters for the edge cases. The PSP check goes after the `--no-descriptor-suite` refusal, so a command line with both problems still gets the suite message first. `opt.playInfo >= 0` is the test for whether `--play` was given, the same one the suite check uses. An empty `descriptorPath` means no descriptor was given.

The usage text has drifted from what the program does, and several lines run past 80 columns. The input line claims 32-bit float in general, but float is a TIFF matter. The exit status line leaves out that a cancelled run also returns 1. `--image-mode` reads as if any mode number works, but only the image's own mode or 7 (multichannel) makes sense. `--row-padding` should state its range, 0 to 4096. I will confirm that bound against the parser before I write it. The `--host-sig` entry should say that `--descriptor` and `--play` are refused with PSP8 and PSP9. While I am in the text, I rewrap every long line, the closing Ctrl-C sentence included, to keep it under 80 columns.

Other code has to follow. The X11 test fixture's `Start` always appends the sample image and the output path. It must leave them out when the options include `--about`, or every About window test will now fail with exit 2. The version test runs `--headless --about` without files, so it passes the new check. Its expected About title is being updated in the same round, and I need to keep that in step.

In the refusals table, the tests should pin down the exact message text and exit code 2. They need four cases: `--descriptor` on PSP8, `--play silent` on PSP9, `--about` with both files, and `--about` with one file. Each case must also show that nothing is written. The PSP8 case should use an out-of-range descriptor such as `frequency-0.json`. That makes it plain the host refuses before the plug-in could fall back to cached settings.